When the bot queries a PostgreSQL server, a slow or stuck statement can hold the bot indefinitely, even though scripts have a time limit. The server should cancel any statement that outlasts a configurable bound, so the query returns empty with a logged error instead of blocking.

Today a Database built from DatabaseSettings sends a statement to the Postgres server and waits for the result with no upper bound. A query like a long pg_sleep would therefore block the bot well past its script time limit. I want the wait bounded by the server, not by the client. Having Postgres enforce a statement timeout fits the existing flow: a cancelled statement becomes an ordinary query error, which GetSql already turns into an empty result and log lines. A client-side watchdog or thread would be more work and more fragile. So DatabaseSettings gets a statementTimeoutMs field. It is probably defaulted from the script time limit and applied when the connection is set up, and that plumbing still needs a look.

The PostgresServer test should copy server.Settings(), set the timeout to 300 ms, and run pg_sleep(30). It should check that GetSql returns "", that it comes back well under 10 seconds, and that exactly three log lines appear. The second line must mention "statement timeout", which proves the server cancelled the statement rather than it failing for some unrelated reason.